The `stats` command of candora-data does nothing today. It prints "not available in this build" and exits with the usage status. I want `candora-data stats FILE [--data DIR]` to read a score history (the program's user/score.txt) and print its statistics as JSON: the overall figures, the pair table, and every test with its sessions. This lets tools and checks see what the program would show without starting it. The file must not be changed. Unreadable lines should be reported on stderr while the rest is still printed, and missing or unusable reference data should give a clear error.

At present runStats only writes "candora-data stats: not available in this build" to stderr and returns kExitUsage. The score history itself can already be loaded through TNivraResult, and something in untScoreJson (scoreHistoryToJson) probably turns it into JSON. What is missing is the command glue. The history depends on program-wide state: the pair list set with setPairList, the message handler through which loading reports bad lines, and the application path that getPairInfoFileName and getConversionRateFileName resolve against. The command has to set all of that up and also put it back afterwards.

I will route the command through runCommand with a usage text, so that it behaves like its sibling commands. The arguments are parsed with TArguments: exactly one positional file and an optional --data value. If --data is given and is not a directory, that is an EInOutError. Otherwise it becomes the application path. Before loading anything I check that the score file and the pair info file exist, are regular files and can be opened, so each failure gets a specific message rather than an obscure load error. The history is opened with TSaveAtClose::No because the command must only read.

For the program-wide state, a small RAII scope installs a message handler that counts problems and echoes each one to stderr. On destruction it clears the pair list and restores the previous handler. Resetting these by hand at each return would be fragile because exceptions are thrown from several places. The pair list is a local TPairList that must not outlive its registration, and clearing it in the destructor covers that. The scope is created before the TPairList, so it is destroyed after it. setPairList(nullptr) therefore runs once the list is already gone, but nothing reads the pointer in between, so that ordering is fine.

There are several edge cases. A pair info file with fewer than TPair::kCount pairs would make the per-pair table meaningless, so it is rejected with an EConvertError that names the count. A missing or empty conversion rate table does not fail by itself, since an all-yen history needs no rates. If, however, any session has nonzero gross points in a pair whose quote currency is not JPY, those profits would silently come out as 0 yen. In that case I fail with a message naming the rate file. Lines that cannot be read arrive through the message handler and are counted. The JSON of the remaining tests is still printed, and the exit status becomes kExitUsage (2) rather than success, so scripts notice the skipped lines.

The usage text has to describe the output well enough to use: the statistic names, pairRows and allPairsRow, barsAfterEvaluation, and the tests array. It also needs to say that profits are in yen per unit of base currency, while the program shows them times 1000. Anything the JSON serializer needs beyond this probably still has to be checked in untScoreJson, and CommandSupport must provide runCommand and the error types used here.

Tests should cover these cases. A small valid history with a pair file prints JSON and exits 0. A history with a corrupt line reports it on stderr and exits 2 while still printing the other tests. A missing file, a directory given as FILE, and a bad --data folder each give their specific error. A short pair file is rejected. A non-yen history without rates errors, while a yen-only one succeeds. The score file is unchanged afterwards, and the message handler and pair list are restored after both success and failure.